If a damaged directory entry past the index names the same inode number that a stepwise lookup uses to mean "go on searching", the lookup takes it for that signal and can keep asking forever instead of ending. The lookup should treat such a name as reaching nothing and finish with "not found", and later lookups in the same directory should still work.

Right now find_slot answers through its return value alone. It gives an inode number for a match, 0 for none, and FIND_MORE when a resumable search has used up its step and left the next slot in *resume. dir_find_step then compares that value with FIND_MORE before it filters it through in_use. The inode number comes straight from the stored entry, and on a damaged disk it can be any value, including FIND_MORE's, probably ~0ull. Such an entry makes dir_find_step report "go on" for a name that was really found, so the caller steps again, hits the same entry, and never stops. The cause is one return value carrying two meanings. I could reject FIND_MORE's number inside find_slot, but a separate signal removes the overlap for good.

So find_slot gets a bool* more out-parameter. It sets the flag and returns 0 when the step runs out, and the comment says so. dir_find_step runs the number through in_use first, which should turn a damaged number into 0, and answers FIND_MORE only when the flag is set. Any other caller that passes resume now has to pass more as well, which still needs a check. The test adds an entry "bad" naming ~0ull past the index of a large directory. The lookup must return 0 and stop, with a pause counter that aborts if the search never ends, and a later lookup of a real name must still succeed.